The device command line has no way to show which build it is, although the server already prints a version line. Operators have to compare builds when reporting problems, so `corvanlink-device version` should print the same version line the server prints. Like the server, it should work only as the sole argument and read nothing from the environment. Separately, the CA bundle can only be given with `--ca-file`. It should also be settable through `CORVANLINK_DEVICE_CA_FILE`, the way the state, server and edge settings already are, with the flag still winning.

Today `ParseCommandLine` takes defaults for `--state`, `--server` and `--edge` from `CORVANLINK_DEVICE_*` variables through `fromEnv`, but `--ca-file` defaults to an empty string. A device running as a service against a server with a private certificate therefore needs the flag on every invocation. The fix is to give `ca-file` a `fromEnv("CORVANLINK_DEVICE_CA_FILE", "")` default, so an unset variable still means "use the system's roots". The usage text has to say this too. In the tests I extend the environment-only case to check `Global.CAFile`. I also put a `/ignored` CA variable next to the explicit `--ca-file ca.pem`, which pins down that the flag wins.

For the version, I want the device to match the server: exactly one argument, `version`, with nothing read from the environment. The simplest faithful form is a check at the top of `Run`, before `ParseCommandLine`. It prints `version::String()` plus a newline to `out` and returns 0. Routing it through the normal command table would make it accept global flags and read the environment, which is what I want to avoid. The cost is that `--json version` falls through to parsing, and the parser reports `version` as an unknown command with status 2. That matches the server's behaviour, so the test asserts the exact error line `corvanlink-device: usage: unknown command version`. The usage text gets a `version` entry that notes it is the only argument.

The tests should check three things: stdout equals `version::String() + "\n"`, stderr is empty, and the status is 0. The test file then needs the version header included.